The pad icon in the editor's top bar does nothing when clicked. The pad panel is never built from the editor, so users have no way to open it. Clicking the icon should open the pad panel, and clicking it again should close it. Opening it should close the RANDOM dock or the RESET panel if either is open, the same way those overlays already exclude each other. Escape should close the pad panel like it closes the other overlays.

Right now togglePad only closes the panel: if padPanel is null it returns early, and padIcon has no onClick handler. The keyboard tests work around this. They put a bare juce::Component into padPanel by hand and set the icon's toggle state directly, so the open path is never exercised. I'll have togglePad build a vimo::pad::Panel when none is open. Before that it should close randomDock and resetPanel. The panel's close button should go through postClose, as the other overlays do. I'll wire padIcon.onClick to togglePad, give the panel focus if it is showing, and change the member's type to the concrete panel. The panel takes its colours when it is built, so applySkin has to rebuild an open panel. The overlay list in the tests then needs an explicit cast.

The tests should open the pad through the real path. Calling e.togglePad() should turn the icon on, and Escape should then close the pad and leave history open. Clicking padIcon should change what is shown to "pad history | keys pad history" and leave the random setting stored as "60|AGE". After that, clicking resetIcon has to replace the pad.